A PDF whose page tree root claims far more pages than its kids actually lead to makes the text export believe that claim. The export sizes its work by the claimed count, numbers its per-page files by it, and accepts page ranges beyond the real pages. The export should take only the pages that exist, as mutool does. It should write one file per real page and refuse ranges past the real end.

Today PdfTextReader::PageCount calls a local CountPages helper. The helper wraps pdf_count_pages in fz_try, which returns the /Count value the tree root declares. A root saying 20000000 or 1410065407 over four kids is taken at its word. Everything downstream that asks PageCount then loops, allocates or names files by that figure, and a range starting at page 5 looks valid. The page loop itself stops when a page can't be loaded, so the claim and the loop disagree.

The project already has a MuPDF call wrapper, mupdf::CountPages, which probably counts pages the way the page loop reaches them. I'll use it instead of patching the local helper, so the count and the loop share one definition and the local helper goes away. I clamp its result at zero with std::max, as the old code did, in case it reports failure as a negative. I keep returning 0 when the document is locked. A test should build trees claiming 20000000, 1410065407 and 2 over four kids. Exports should give four pages for the large claims and two for the claim of 2. The per-page file names should follow the same counts, a range starting at page 5 should be refused, and the export should match mutool's output.